Two screen test files each carry their own identical copy of the helper that picks the second entry in every combo box and list before a query runs. The copies can drift apart, and any new screen test would need a third. The helper should live in one shared place in the test support code that every test file can call.

In this file, elegirAlgo walks every QComboBox and QListWidget in a window. It skips any with fewer than two entries, sets index or row 1, and emits activated or itemClicked the way a user's choice would. The failures screen test has a word-for-word copy. I am moving it into the shared test header's prueba namespace as an inline function, next to the other helpers there. Being inline keeps the linker from seeing two definitions when several test files include the header. The header also needs the QComboBox and QListWidget includes. Here I drop the local definition and call prueba::elegirAlgo. The other test file gets the same edit.

I considered a separate utility source file, but the helper is tiny and the header already holds the shared fixtures, so inline is simpler. The behavior stays exactly the same. Index 1 is still chosen because index 0 is often "all" or a heading. Widgets with fewer than two entries are still left alone. The existing paused-server test, which shows the notice and cancels, should pass unchanged, and so should the failures test. Together they confirm the move.